The patcher's command line needs two new options. One is a listing mode, --list. The other is -v/--verbose, which should work with a normal run and with --list. --list should refuse any other option except --verbose.

Parsing and its error messages should follow standard GNU behaviour. Ambiguous abbreviations such as --ver should be reported with the possible matches. Diagnostics should begin with the program's name. Options must stop at the first operand whatever the environment says. Each error is reported exactly once. Help text, usage line and manual page must describe the new options.

Right now parseOptions walks the argument vector with its own loop over a small table of specs. Each spec has a long name, an optional short letter and a flag saying whether it takes an argument. The loop resolves unique prefixes, so --v means --version and --he means --help. It bundles short flags, so -yh works. It builds every error string itself, with no program name in front, for example "unrecognized option '--bogus'". Adding -v/--verbose breaks this quietly. --v stops being a unique prefix, and the abbreviation and ambiguity rules would need more hand-written code to match what users expect from GNU tools.

Rather than grow the home-made matcher, I'll hand the scan to getopt_long. The options that have only a long form get integer values starting at 256, and "+hyv" covers the short forms. That gives real GNU semantics: abbreviations, an ambiguity report that lists the candidates, "doesn't allow an argument" and "requires an argument". The cost is that getopt_long prints its own diagnostics, prefixed with argv[0]. parseOptions therefore has to take the program name and build a char* argv with that name first. The caller must print only the errors that getopt_long didn't already print. Checks that stay ours keep their existing wording without a prefix: the non-empty argument check, unexpected operands, and the new --list restriction.

The edge cases need care. getopt_long keeps global state, so each call resets optind to 0 for a fresh scan and sets opterr so it speaks. The leading '+' stops permutation, so "C:\Games --yes" reports the operand instead of consuming --yes. That holds whatever POSIXLY_CORRECT says. "--=x" used to be unrecognized. It is now an empty-named abbreviation that getopt_long calls ambiguous across every long option, in table order. --v is now ambiguous, so the version test uses --vers and a separate case covers --ver. --prefix= and an empty --install-dir still reach our own check, which rejects them. An argument after -- is still an unexpected argument.

--list only makes sense alone or with --verbose. After the scan, --list combined with --check, --prefix or the other options should fail with "--list takes no other option than --verbose". The rest of the program also has to follow. Options gains list and verbose fields. Every caller of parseOptions passes its program name. The help text gains "--list" and "-v, --verbose". The usage line becomes "[-v] [-y] [--check | --list] ...". The manual page gets matching .B and .BR entries.

The test has to pin down who speaks, not just what is said. I'll wrap each parse in gtest's stderr capture. For successful cases, stderr must be empty. For failures the rule is "said once". If getopt_long wrote something, it must equal the expected text plus a newline, and parsed.error must be empty. If nothing was written, parsed.error must equal the expected text. That way an error printed twice, or printed by neither side, fails the test.

The case table then covers the new flags alone and bundled as -yvh, --list with -v, the ambiguous abbreviations, the operand-first ordering, and the two --list conflicts. Each successful case also compares list and verbose field by field. The help and manual page tests extend their word lists with the new options, and the usage-line assertion fixes the new wording.